Loading a level rejects a script whose ResumeGame has no PauseGame before it in the file's order. That is wrong when the pause sits in another script: scripts run side by side, so a script that waits on a switch and then resumes can validly rely on a pause from a later script. Such levels should load. A resume with no pause anywhere in any script should still be a content error.

CheckPauses currently keeps one running counter over every script in file order. It counts a PauseGame up and a ResumeGame down, and throws "no PauseGame comes before it." once the counter goes below zero. That order has no meaning across scripts, because they run concurrently. A script that waits for a switch and then resumes is rejected just because the pausing script comes after it in the file. A stricter per-script check would reject the same case. Dropping the check entirely would let through a resume that nothing can ever pause.

My plan is two passes. The first pass counts the PauseGame actions of each script and a total over all of them. The second pass walks each script with its own counter, counting as the check does today. An underflow is an error only if no other script holds a pause, meaning the total equals that script's own count. Inside a single script the order check stays.

This is a load-time heuristic, so a script can still resume more often than anything paused. The runtime guard has to cover that case. It should only release pauses that scripts took, tracked by a count on the map, and never a pause held by a speech or a dialog.

Tests should pin down three things. A resume in an earlier script followed by a pause in a later script loads. A lone ResumeGame before PauseGame in one script still fails. An extra resume at runtime logs an error and leaves the speech's pause in place.